When the grep tool runs confined (read-only, sandbox in force) and the rg found on PATH lives outside what the sandbox lets a child read, such as ~/.cargo/bin, the search fails because the confined child cannot start rg. The tool should still return results, searching with the system grep instead.

Today search_with hands SearchProgram::rg straight to the spawn, whatever rg the PATH lookup picks. Under Containment::read_only with the sandbox in force, confine() grants only readable_paths(project_root): the project, its git folders and user git files, plus presumably the system folders. An rg installed under the user's home falls outside all of these, so exec fails inside the sandbox. The fix belongs in the sandbox code, as a question it can answer: take the program's real path, so symlinks into granted folders count, and ask path_within against each path readable_paths grants. If the real path cannot be resolved, the answer is no.

The grep tool then needs to know which rg exec would pick. find_program is file-local in the process code, so it has to become public, with a header comment. It is the lookup I should reuse rather than guessing PATH order myself. Falling back to grep is preferable to widening the grants to the rg's folder, which would open up an arbitrary home directory. The test puts a fake rg first on PATH. It checks that can_start refuses that rg and accepts /bin/sh. Unconfined, the fake rg's output comes back; read-only, the grep-formatted match comes back.